The gang command gives me no way to cap how long the roll gets. The film I print on comes in fixed lengths, so a layout that runs past the roll's end is useless, and today I only find that out after exporting. I want to pass a maximum roll length in centimetres. Copies that don't fit should be refused, not stretched onto more film. The check report should say how many copies didn't fit and why, flagged as an error, and the final refusal should send me back to the report.

Today runGang reads the width, DPI, gap, margin, copy counts and split length, then builds the roll and packs it. The roll already carries a maxLengthMm, probably consulted by the packer, but nothing on the command line sets it, so from the CLI the roll is always unbounded. After packing, problems from each art's warnings are printed as "Conferência (...)" lines. If layout.unplaced is not empty, a UserError comes after, built from the count and the first unplaced reason. That is the only place the reason appears, and it never shows up in the check report itself.

I'll add an optional flag for the maximum length in centimetres, bounded 1 to 100000 like the other numeric options, and register it with Args next to --dividir-cm. When it is given I set roll.maxLengthMm to the value times ten. When it is absent the roll stays as it is, unlimited, as before. The usage text gets a matching line saying the default is no limit.

For the report, I prefer to make unplaced copies a first-class problem over only adjusting the exception text. An "error"-level SheetProblem with code "unplaced" goes at the front of the list, carrying the count and layout.unplaced[0].reason, so it prints before the per-art warnings. The existing thrown message for unplaced copies then stops repeating the reason. It says how many of the requested pieces are missing and tells the user to resolve it in the report before exporting. The unplaced check still runs before the generic "Corrija os erros" throw, so the more specific message wins even though `errors` is now also set. Only the first reason is reported. If copies fail for different reasons that loses detail, but it matches what the exception did before.

An edge case is that a length cap and a width problem can both leave copies unplaced. The message simply relays whatever reason the packer gave. I'm relying on the packer to produce a readable reason for hitting the length limit. The test expects "não coube no comprimento máximo", which I should confirm exists in the layout code. I use given.number's optional return without a default, so the flag not being given and a zero value are kept distinct. Zero is out of range anyway.

The refusal test should pin both outputs for a small case, such as a 12 cm wide roll, three copies and a 15 cm cap. The expected messages are "Faltam 2 de 3 peças na bobina: resolva na conferência antes de exportar." and the report line "Conferência (erro): 2 cópia(s) não couberam: não coube no comprimento máximo." The test should also check that the output file is left untouched.